Tests that check whether a game step used up all of its scripted dice rolls, or that read the run statistics, do this by calling straight into the game's running-state object (j.menet). They should go through the read-only observer that tests already use for windows and panels (j.olvaso). That keeps test assertions on one read path and leaves the running-state object free to change without breaking the tests.

Right now the guest-phase tests call j.menet.MaradtDobas() after each step to confirm that no scripted roll is left over. They do this in the per-case table loops and in the roster-order test. The sibling test files do the same, and the inspector tests also read j.menet.Statisztika(). Many other assertions in these tests already go through j.olvaso: Latszik, Panelek, EllenorAblak, TennivaloAblak. The menet calls are the odd ones out. They tie the tests to the controller's internals when they should depend only on what an observer can see. Menet is still used for actions such as Leallit, and that stays.

The fix is to route the leftover-roll check through j.olvaso.MaradtDobas(). The observer probably needs to expose this, along with Statisztika and Fut, so that the inspector and stepping tests can move over too. I need to check the observer for those. In this file nothing else changes. The expected 0u and the failure messages (e.mi, e.bor, e.eredmeny) stay as they are, so each case still reports which situation left a roll unconsumed. The test still pins down the same thing: after Lep() every scripted roll has been drawn, whether the guest stays or leaves.